The distributed-training sources and their tests no longer match the project's formatter style. Several lines run past the column limit, some continuation lines are misaligned, and in one source the c10d includes sit outside the sorted block of system headers. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to distributed training show only real edits.

In this test file a few statements are laid out by hand rather than by the formatter. The loop in DistributedEnvTest over the bad environment sets wraps its braced list of Env values at arbitrary points. The padding check in DistributedShardTest, the one built on `world * ((10 + world - 1) / world) - 10`, is a single line that is too long. So is the one-line `for` in `grads_of`. The continuation parameters of `expect_averaged_gradient_is_whole_batch_gradient` sit one column short of the opening parenthesis. None of this affects what runs. It only makes the file disagree with the formatter.

I could fix the handful of lines I notice by eye, but that would probably miss cases and would not match what the tool actually produces. The better route is to run the formatter over every file touched by the distributed work and keep its output exactly, even where it breaks lines in places I would not have chosen. Examples are pulling the range of the `for` loop onto its own line, or pushing the closing `")"` of the rendezvous error message onto its own line. That way the next run of the formatter is a no-op.

What else changes follows from the same run. The distributed group source gets its ProcessGroupGloo and TCPStore includes sorted into the system-header block. It also gets its error-message concatenations rewrapped, and the dead/behind branches spread over separate lines. The data loader's `sample_rng` call, the benchmark's `printf`, and the `wait_for_text` calls in the CLI tests are rewrapped too. I have to confirm the moved includes still come after `#define USE_C10D_GLOO 1`, since the Gloo header depends on it. I also need to confirm that no token, operator or operand order changes anywhere. In particular, the list of bad Env cases has to keep the same six entries, and the message texts have to keep the same pieces in the same order.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged: the environment parsing, shard coverage and padding, averaged gradients, and the CLI kill and signal cases. What should be pinned down is that running the formatter again over these files leaves them untouched.